The terminal snapshot test for the tag dialog has no coverage of disabled or hidden controls. A change to how dimmed or missing controls are drawn could slip through unnoticed. The test should capture the general page with the type control disabled and the size control hidden, and compare that capture against a golden file.

Right now TagDialogAndItsOpenList walks the dialog through the "general", "general-size" and "general-list" captures. It presses Escape to close the open list and then Escape again to cancel. Every captured control is enabled and visible, so nothing checks how the terminal renders a disabled control or a hidden one. I want to add a step between the two Escapes. It calls EnableWindow on IDC_TYPE with FALSE and ShowWindow on IDC_SIZE with SW_HIDE, both found through GetDlgItem on FrontWindow(), and then captures "general-locked". Doing it in a Do step, rather than going through some input path, keeps the test about rendering state only.

The new name has to go into the ExpectGolden loop, and a golden file for it has to be produced. It should show the type control dimmed and the size control gone entirely. Since the dialog still ends with Escape, RunTagDialog should still return IDCANCEL, and StepsLeft should still be false. Separately, the UTF-8 conversion code around screen output is being merged into one ToUtf8 helper. That should leave the rendered text unchanged, though I should confirm the existing goldens still match.